The bookmark tests build their own book, dialog and temporary folder. They also reach into the book's members directly: ferramenta_marcador, col1/col2, livro_atual and pagina_atual. Those members are becoming private behind the panels' interface. The shared form-test environment should let tests do three things: reopen the book the way the program does at start, turn it silently to a page, and find its controls by object name.

Today the environment's livro() lazily builds one Tfr_aberta and keeps it in livro_. desktop() resets livro_ when it makes the desktop. The bookmark test skips all this and makes its own book at 703×532. It wires the bookmark tool and sets livro_atual and pagina_atual by hand before calling virar_pagina. With Tfr_aberta now deriving from LivroDosPaineis and exposing estado()/definirEstado(), those fields are probably no longer public, so the test has to go through the environment.

I'll add three things. reabrirLivro() resets livro_ and calls livro(), so the next book is built the way a fresh start builds it, not the desktop's book. irPara() calls definirEstado with the page and then virar_pagina with ModoVirada::mostrar and Som::silencio. janelaDoLivro() hands the book as a QObject to the doLivro template, which finds controls by name. I'm not exposing the members. A mistyped name hits qFatal, so the test stops at once instead of dereferencing null. Tests should check that reopening reads the saved bookmarks again and that irPara shows the right page.